Input scripts can only name keys in some limited way today. Script authors should be able to write keys the way a player reads them off the keyboard. That means letters and digits by their character, number-pad digits as num0–num9, function keys f1–f24, and common keys like return, escape, space, left and delete, with any letter case. Numeric codes, in decimal or hex, should keep working. Unknown names must be rejected, so that typos in a script are caught instead of turning into the wrong key.

The script parser, parse_input_script, turns "key down <key>" into an event whose vk field is a Windows virtual-key code. Writing raw codes is error-prone, so I want it to accept readable names that map onto those codes. Letters map to their uppercase character (0x41–0x5A) and match in any case. Top-row digits are their character (0x30–0x39). "numN" maps to 0x60+N. "fN" for N from 1 to 24 maps to 0x70+N−1. Named keys such as return 0x0D, escape 0x1B, space 0x20, left 0x25 and delete 0x2E come from a case-insensitive table.

Numeric forms like "255" and "0x41" still have to parse. Single digits are ambiguous between a character and a number, and the two readings give different codes, so the character reading has to win. I'd rather reject a bad name than fall back to something, because a silent mismatch would corrupt playback. So "f0", "f25", "num" with nothing after it, "num10", "numa", "-1" and an unknown word like "keypad" must all fail.

The test should go through each form and check the resulting vk. It should also check that parsing fails for each bad name, streaming the name into the expectation so a failure names the key that caused it.